When a statement or COMMIT fails because the disk is full or an I/O error occurs, the error names every file the connection or transaction touched, not the one file that could not grow. Users then cannot tell which database or log file ran out of space. The error should name only the file that actually failed, when that is known.

Today ThrowSqlite, SqliteSession::Execute and Transaction::Commit attach file names to a full-disk or I/O failure from what they know at their own level. That is the connection's files, the statement's access label, or every file the transaction wrote. SQLite never says which file a failing write was for, so the real culprit is lost. The only place that knows is the VFS call itself. I will wrap the system VFS, pass every call through, and on a failing write, truncate, sync, size hint or extending shm map, record the file name in a per-thread slot. A per-thread slot fits because the failure surfaces on the thread that made the call. The callers then take it, and taking clears it.

Setting up the VFS has to happen once per process and before any connection opens, so OpenConnection calls the setup first. Nameless temporary files are not recorded. TakeFailedFile must return "" unless the recorded file belongs to the given db, so a stale entry from another connection is never blamed. The callers fall back to their current naming when nothing is recorded. A test should fill a disk during a commit and check that the message names just the file that failed to grow. It should also check that a later, unrelated error does not pick up the old name.